A date formatter whose number fields are read by an algorithmic numbering system, such as "en@numbers=roman", "zh@numbers=hans" or Hawaiian dates with Roman-numeral months, accepts text with a number word like "NaN" in a number field. For example, "9/NaN/24" or a fraction of a second written "NaN" reads as a date. Such text should be refused, in strict and lenient mode alike, while real Roman-numeral dates such as "9/iii/24" still read correctly.

Today the guard treats a number word found in the text as something a number reader takes as 0. It records each hit, up to numberWordLimit, and then checks that the text with zeros in place of the word does not read as the same instant. That check relies on every number field being read by a decimal reader. An algorithmic system's rules also take the word as 0, but they need not read zeros at all, so the zero-substitution test proves nothing. I will keep a flag, numberWordsReadAsZero_, and have check() return at once on any number word when the flag is false.

I prefer this to teaching the zero test about rule-based readers. The flag comes from the formatter. A SimpleDateFormat whose number format is not a DecimalFormat clears it, and so does any field with no decimal symbols. For other formatters I ask the locale's NumberingSystem, and I clear the flag if that lookup fails. Refusing the word anywhere covers names too, which is a cost I accept for these locales. The tests should cover both locales with a ".NaN" fraction, plus Hawaiian round-tripping "9/iii/24" and refusing "9/NaN/24".